Tests swap in a fake platform by installing it process-wide through a scoped guard, and code under test reaches it through a global accessor. Code should receive its platform explicitly, so tests can hand a fake directly and threads or nested fakes never depend on global state.

Right now ScopedPlatform installs a FakePlatform so that GetPlatform() returns it, then puts the previous one back on scope exit. Its own test checks this, including that `&GetPlatform()` equals `&scoped.fake()` inside the scope and goes back to the earlier pointer afterwards. Callers such as CPagetrixApp, CMyCommandLineInfo and WriteProfileKeys probably reach the platform through that global. I am moving to explicit injection. The app now takes `(platform_, windows_)`, the command line takes a FileSystem, and WriteProfileKeys takes the platform as its first argument. Once that is done nothing needs the install-and-restore guard, so its test goes away with it.

Fixtures that held a ScopedPlatform hold a plain FakePlatform and use `.` instead of `->`. Thread lambdas capture `this` so they can pass `platform_`. Calls like `GetPlatform().ListFolder` in tests become calls on the fake. Whether any production path still calls GetPlatform needs a look. The remaining tests should pin down that the injected fake's recorded state, such as `opened` and `started_processes`, and its injected failures are what the code sees.